String values containing carriage returns, either "\r\n" pairs or a lone "\r", probably do not survive a save/load cycle through the XML dictionary. Parsers normalise line endings, so these characters can be turned into plain "\n". Text values should read back exactly as they were written.

The table-driven round-trip test in XMLDictionaryRoundTrip.EveryValueKind already covers text with spaces, tabs, newlines, non-ASCII characters and markup characters, plus empty text. Nothing covers carriage returns. XML parsers normalise end-of-line sequences: both "\r\n" and a lone "\r" become "\n" unless the "\r" is written as a character reference. So a writer that emits the raw character probably loses it when the value is read back. The fix belongs in the serialisation side, which still needs a look. Escaping "\r" on output is the natural approach, and it keeps the reader untouched.

For the test I add one row, "carriage returns", with the value "a\r\nb\rc". The row expects the same string in all three columns, matching the neighbouring text rows. The value holds both a CRLF pair and a lone CR, so it pins down that neither form is collapsed or rewritten after the round trip.